The sketch pad's text reader and printer, along with the level store and load routines, all pass levels around as a type that belongs to the sketch pad module. That type is really the level's stored form: a row, a column, a code and a number for each item. Keeping it under a sketch-pad name and header ties anything that handles levels to the sketch pad. The level item should be owned by the level model, and the text format and store/load code should use that one type directly. Behaviour and text output must not change.

The parser builds two lists of items. One holds explicit items taken from item lines, and the other holds items read off the character grid. It merges an explicit item into the grid list when one there has the same row, column and `layerRank`, and appends it otherwise. It then stable-sorts everything by row, then column, then layer rank. `drawing` works the other way. It writes '+' for wall nodes and puts icon letters on layer-rank-3 items. Where it can, it writes numbers beside their icons. Any item that did not end up drawn goes onto an extra line. `printLevel` gets its items from `levelItems` and tries inline numbers first, then falls back to listing every number on an item line. All of this uses `SketchItem`, and the header pulls it in from "sketchpad/SketchItem.h".

The problem is only about who owns the type. `levelItems`, `storeLevel` and `loadLevel` produce and consume the same row/column/code/number record. That record is the level's format, not something peculiar to the sketch pad. I want it to live in "model/Level.h" as `LevelItem`. Then the sketch text code, the store/load code and any future level code can share it without depending on the sketch pad headers.

I could keep the old name as an alias pointing at the new type and leave the callers alone. That would leave two names for one thing and would keep the dependency I am trying to cut. Instead I rename the type at every use. That means the `explicitItems` and `items` vectors in the parser, the lambdas in `find_if` and `stable_sort`, the `drawing` signature and its three loops, the local in `printLevel`, and the `items` field of `SketchText`. In the other file it means `makeItem`, `levelItems`, `storeLevel` and `loadLevel`, whose span parameter becomes `std::span<LevelItem>`. The text header swaps its include to the model header. Whether the old sketchpad header can be deleted still needs a look for other includers.

The thing to watch is aggregate initialisation. Both `items.push_back({row, column, code, 0})` in the parser and `makeItem` rely on the fields being row, column, code, number in that order, with int16 coordinates. `LevelItem` has to keep exactly that order and those widths, or the brace initialisers will quietly put values in the wrong fields or fail to compile on narrowing. The comparisons on `row`, `column` and `code` in the merge and sort also depend on those member names staying the same.

The separate `wallsChanged` flag on `SketchPad` has nothing to do with this file. Neither the parser nor the printer needs to touch it. Beyond the shared type there is nothing to change here. No logic in parsing, merging, sorting or drawing should change.

Tests should pin down that the behaviour is unchanged. Parsing a sketch text and printing it back should give the same text. The sorted order should remain row, then column, then layer rank. An explicit item line at a cell and layer the grid already fills should be merged, not duplicated. `printLevel` should still fall back to item-line numbers when inline numbers would read back differently. A store/load round trip through `storeLevel` and `loadLevel` with the renamed type should keep every row, column, code and number. Compiling the whole project after the rename is also a check in its own right: any leftover `SketchItem` user will fail to build.